The tool cannot be used in a pipe. Every input has to be a named file or folder, and -o has to name a file whose extension gives the format. A user who wants to read one picture from standard input, write the result to standard output, or choose the written format when the output name has no picture extension has no way to do it. Users also want `auto` and `estimate` to default to the careful sub-degree mode, which reports "not sure" instead of guessing. They want a `--whole-degrees` switch to get the old whole-degree decision back, and `--precise` should still be accepted so older scripts keep working. Reports should name the mode that decided each page.

Today the options header declares `precise` as false by default, and the parser sets it from `--precise`. Inputs and `output` are plain paths. The batch planner treats each input as a file or a folder and refuses an -o whose extension gives no format. Under --out-dir it takes the format from the extension and otherwise keeps the input's format.

For streams I reserve "-" and give it a named constant next to `ParseArguments`, so the parser, the planner and the writer all compare against the same value. As an input it is one picture. The planner should pass it through as a found entry instead of asking the filesystem whether it is a directory. When -o is "-" there are no existence or same-file checks, so planning returns early. Some combinations make no sense and should be rejected when options are validated. Reading standard input twice is one. Standard input with --out-dir has no name to write under. Standard input with --in-place has nothing to replace. A json or csv report to standard output would collide with the picture there unless --report sends it to a file. For the format I add an `outputFormat` option taking bmp, jpg, png or tif. It applies only when the output name has no extension that says the format. In-place writing still keeps the input's format. The -o extension refusal is then skipped when the output is "-" or a format is given. SavePage and CopyFileAtomically need to write to standard output when given "-"; I still need to look at how each one writes.

For the mode, I make `precise` default to true and add `wholeDegrees`, which turns it off. `--precise` only records `preciseGiven`, so existing scripts parse unchanged. I considered keeping `--precise` as the real switch and leaving the default alone, but the goal is to change the default. A `ModeName` helper gives the reports "precise" or "whole-degrees", and "" for `rotate`.

Tests should check the following. A default run of `auto` is precise, and `--whole-degrees` flips it. Each stream combination gets refused with its message. A bad --output-format value gets an error. An extensionless name under --out-dir takes the format from --output-format. -o - still goes through planning without a format error.